Both the Excel-to-XML export and the XML-to-Excel import run blindly when the configured control-file (data) folder does not exist. An export then writes empty documents over good output files. An import reads nothing useful. Both commands should stop with a clear warning naming the missing folder before reading or writing anything.

A front end such as the command line should also be able to review every selected workbook's planned output file (cell A2) and refuse the whole run before any file is written. On import, a data file that breaks its schema should fail before any cell is touched.

Today `RunExcelToXML` gathers the workbook names and asks the user which ones to convert through `SelectWorkbooks`. It returns only if that is cancelled. Otherwise it raises the busy state and converts each ticked workbook in turn. `RunXMLToExcel` asks for data files, builds a `TXMLToExcelControl`, opens Excel and transfers each file. Neither command checks that `ui.DataFolder()` exists. As a result the export can produce empty documents and overwrite good files. A data file is only rejected when `TransferFile` trips over it.

I want one small helper that both commands call. It tests the folder with `std::filesystem::is_directory` on `PathFromUtf8(folder)`, so non-ASCII names survive. It uses the `error_code` overload so an unreadable path counts as missing rather than throwing. If the folder is missing, it warns under `ui.Caption()` with a fixed Hungarian message plus the folder.

In the export, the check goes right after the selection. A cancelled dialog then stays silent, and nothing is written if the folder is absent. In the import, the check goes after the file prompt but before the control object, Excel, or the log are touched. Checking per workbook inside the conversion loop would be too late, because output could already be half written.

For the output plan, the front end decides whether it wants one (`WantsOutputPlan`). If it does, `AcceptOutputPlan` receives the pair of workbook name and proposed A2 file name for each ticked workbook. Only workbooks with more than one sheet are included, which I take to be the ones that actually have data sheets. The sheet index is `j + 1`. Collecting the pairs must not fail the whole run: any exception while reading a workbook is swallowed, so that workbook still fails in its own turn with its own message. The loop is bounded by both `names` and `ticked`. Doing all of this before `BusyGuard` lets a refusal end the command cleanly. The command-line side can then catch clashes and names that leave the output folder all at once, instead of after some files are already written.

For the import, I load the schema once from the data folder, using `control.Schema` via `LoadDataSchema`. When a schema exists, I validate each file with `CheckDataFile` before `TransferFile`. A schema-breaking file then fails like a malformed one, before any cell is written. When there is no schema, the transfer behaves as it does now.

Tests should pin down several things:
- A missing folder gives the warning and no conversion or transfer in either command.
- A cancelled selection produces no warning.
- A refused plan writes nothing.
- The plan lists only ticked workbooks that have data sheets, with their A2 text.
- A workbook that throws while the plan is built is left out without aborting the others.
- A file that violates the schema is rejected with the sheet untouched.